When the receiver's tuning limits lie wholly on one side of the IF, the tuned frequency can be moved across the IF. The receiver clamp shifts it, and the oscillator's limit then holds it on the wrong side. The next step or refresh then finds it somewhere else. A tuned frequency held at the oscillator's limit should keep the side of the IF it was asked for on. This should hold through refreshes, re-assignment and steps, and also for the model's own start-up frequency.

Today the tuned-frequency setter clamps the magnitude to rxMinFreq_/rxMaxFreq_ and then calls Refresh. Refresh picks offsetSign from the tuned frequency it finds: tuned plus calibration plus or minus IF, negative only when not retuning on the injection side. Take low side, a 45 MHz IF and a receiver topping out at 30 MHz. A frequency asked for above the IF is clamped below it, so the sign flips, and RetuneTo puts it back on the other side of the IF. A second refresh or a step then lands elsewhere. The cure is to decide the side from the frequency asked for rather than the clamped one. I factor the offset arithmetic into OffsetFrom so that RetuneTo and the refresh share it. Refresh itself then becomes RefreshOnSideOf with the current tuned frequency, and the setter passes the unclamped magnitude.

Stored values are handled through RefreshFromStored, which sets retuneOnInjectionSide_. The start-up in InitialiseRX, though, assigns Model.TunedFrequency through the plain setter. So I add TunedFrequencyFromStored, which wraps the setter under the injection-side guard and returns early if either busy flag is set. The start-up should call that instead. A test should cover the low-side 45 MHz case with the oscillator capped at 500 kHz. A negative stored value must end at 45.5 MHz, and a 40 MHz request must be held at 44.5 MHz. Each must stay put through Refresh, self-assignment, Dec_Freq and Inc_Freq, with OscOut at the limit. The model-wide test should also sweep more clocks.